After routes are built there is no way to tell whether the shapes actually produced keep enough clearance, either from each other or from the obstacles the builder knows about. Two routes, or a route and an obstacle, can end up closer than the builder's collision offset and nothing reports it. I want a check over a chosen set of built routes that reports each clearance violation: which route, which other route if the fault is between two routes rather than with an obstacle, and roughly where it is. Contact inside the zones around a route's own ports must not count.

RouteBuilder can already turn an OpticalRouterResult into collision polygons with route_collision_polygons, and it carries a collision_offset and a list of obstacles. Nothing uses these to check the finished geometry. The router plans against its own model, but what matters is the drawn shapes, and so the check has to work on those polygons. I plan a clearance_faults method that takes the results, their polygons, the indices to check and the ErrorHandler, and returns faults with a route index, an optional other route and a point at.

Ports are the hard part. At a port the waveguide must meet a component or another route, and obstacles such as the component outline often touch it there. So each route needs a zone around its ports where contact is ignored. The zone should be limited to the port, so that a fault in the middle of a run is still reported and its location lands away from the ends. Requiring the shapes to be buffered by the offset and then intersected, with the centre of the overlap as the location, gives a point that is easy to test.

A pair of routes should give one fault whichever route is checked. If only one index is listed, the other route still has to be compared against it, and other then names that route. If both are listed, the pair must be reported once and not twice, and the checked route with the lower index should own it. Obstacle faults have no other route, so other stays empty.

The test uses two straight 20 µm runs, 1 µm apart centre to centre, which leaves 0.5 µm between their edges. With the default offset there should be no fault. With collision_offset set to 1 µm, checking {0, 1} should give exactly one fault, on route 0 against route 1. Checking only {1} should give a fault against route 0, with x strictly between 2 and 18 µm. A small obstacle 0.5 µm below route 0, spanning x from 5 to 6 µm, should give a fault at x = 5.5 µm with no other route, listed before the route-to-route fault. A second obstacle that touches the source port of route 0 should add no fault.